Backtests against a market-data server have three problems. First, a server that comes back just before the backtest gives up is often missed. Retries can be spaced up to several seconds apart, and an attempt still in progress at the deadline is abandoned. Second, intraday K-lines longer than a minute that form from ticks can miss a minute's high or low that fell between ticks. Third, a K-line series whose rows begin partway through the period, such as a contract listed mid-backtest, stops fetching before its first row arrives. All three make backtests fail early or produce inaccurate bars.

Today `OnClose` doubles `backoff_`, starting at `kFirstRetry` (200 ms) and capped at `kLongestRetry` (5000 ms), and always waits that long before calling `Connect`. `ReadyFor` throws the ServerGone error as soon as `lost_since_` is at least `kServerGoneAfter` old. This has two effects. Near the limit, the next retry may be scheduled well after a server has already returned. An attempt that is already dialling when the limit passes gets cut off, even though a live server would answer almost at once. For live sessions plain backoff is fine, but a backtest has a hard deadline, so timing matters there.

For backtests I keep the exponential backoff but clamp each delay to half the time left before `lost_since_ + kServerGoneAfter`, with a floor of `kFirstRetry` so it never spins. Retries then get closer together as the deadline nears. I considered shortening the backoff globally, but that would hammer a live server that is really down, and the limit is a backtest concept anyway.

For the in-flight attempt I add a `connecting_` flag. `Connect` sets it, and both `OnOpen` and `OnClose` clear it. `ReadyFor` then throws only when the limit has passed and either no attempt is under way or `kLastAttemptGrace` (2 s) beyond the limit has also passed. That bound keeps a hung connect from extending the wait forever. When computing `lost_for` I have to be careful with the optional: it is only meaningful when `lost_since_` is set, and the condition checks that first.

The forming-bars problem comes from generated prices. For an intraday series longer than a minute, `FormFromTicks` can only see the ticks it holds, so a minute's true extreme may be missing. The declaration of `FormFromTicks` now says that a whole minute inside a bar comes from the one-minute bar when one is held. The session therefore has to ask for those minutes. When a forming answer arrives in `OnMessage`, I call a new `AskMinutesAlong` that asks each waiting request for one-minute bars of the same symbol. The length covers the bar and the one before it, which is the duration in minutes plus 2, capped at `kMaxRows`. It skips durations of a minute or less and whole-day multiples. This call has to happen before the loop that decrements `request->pending`, so the added asks are counted and the requests wait for them. I still need to check that `Ask` raises `pending` the way I assume.

The third problem is in `PageAnswered`. A backtest keeps paging while the series is short of its needed clock, or while a quote feed has no row yet. A K-line series of a contract whose first recorded or listed day falls inside the period also has no row at first. It stops too early and then has nothing to show. I widen that condition from quote feeds to any series with no `LastTime`. The end-of-period check still stops the loop for a symbol that never gets a row.

Tests should pin down the following. A backtest whose server returns shortly before `kServerGoneAfter` reconnects instead of throwing. An attempt in progress at the limit is allowed to finish within the grace, but a stuck one still fails after it. A 5-minute forming series triggers a one-minute request of the right length, and the request stays pending until that answer arrives, while daily and one-minute series do not trigger one. A contract whose bars start mid-period keeps paging until its first bar or the period's end.